The SVD gives wrong singular values when a column's entries are subnormal, around 1e-39. The Householder length calculation breaks instead of scaling those entries into range. Tiny but valid inputs should still give accurate singular values, and each result should keep the same bits on every platform.

In the SVD code, scaled_length finds the largest magnitude and takes its frexp exponent e. It then multiplies every entry by ldexp(1.0f, -e). For a largest entry near 1e-39, e is -129, so that factor is 2^129. This is beyond float's range and becomes infinity, so the reflector's length is no longer finite. norm2 calls ldexp(a, -e) directly, so it does not have the same kind of exposure.

The eigen header already has exponent_of and times_power_of_two. times_power_of_two splits a factor above 2^127 into two exact multiplications. Rather than patch the SVD copy, I want to move these helpers and a single scaled_length into a shared power-of-two header. The SVD, eig_gen's length and lstsq's scaled_norm can then all use it, and their scratch buffers go away. The eigen header will re-export the helpers with using declarations.

The test should be a 3×2 matrix with 1 and two 1e-39 entries. It should expect the first singular value to be exactly 1 and the second to be within 1e-5 relative of √2·1e-39.